Saving a map today gives no warning when the edits since it was opened or last saved have introduced new errors. The problems list shows errors, but it is easy to save a broken map without noticing. I want an optional check before saving, off by default and kept in the settings. When a save would add errors, it should list only those new errors and let the user save anyway or cancel. Errors the map already had should not trigger it.

ProblemsDock already keeps a ProblemList for the current TfrmEnv and refreshes it when objects change or the whole map is edited. It has no memory of what the errors were at open or save time. I will store a baseline of error keys whenever a map is attached in SetMapWindow. The main window should also reset that baseline after a successful save; that call site still needs wiring and a look. When asked, the dock refreshes and returns the keys that are new against the baseline. The keys come from ProblemList::ErrorKeys: the kind plus the place, or the text when no record is involved, so they stay stable while unrelated objects come and go. Comparing raw problem indices or counts would be fragile.

Added is a multiset difference, so a second copy of an existing error still counts as new. With no map, or a null env, the baseline is empty and nothing is reported. SetMapWindow clears the saved keys before refreshing. TfrmMDI needs the menu action and an askSaveWithErrors hook, so tests can stub the dialog. Tests should pin down Added's duplicate handling, and that existing errors do not prompt while new ones do.